Writing a sound's envelope and modulation lines builds a throwaway string for each line. That string is then copied into the output by a separate helper. The serializer should write these lines straight into the caller's output buffer, matching the other append-style writers. The text it produces must stay exactly the same.

Right now format_envelope and format_modulation each build their own std::string starting from the name and return it. append_shaping then passes that string to append_line, which wraps it in '@' and '\n'. format_sound works the same way and returns a fresh string. Every stage and modulation therefore costs an extra allocation and copy. It also doesn't fit with append_setting, append_sample and the rest, which all take `std::string& out`. I'll turn these into append_envelope, append_modulation and append_sound, each writing into `out`. Then append_line has no callers left and can be deleted, with the '@' and '\n' written inline at the two call sites.

The key property is that the written bytes stay identical. That includes the duration > 0 and depth > 0 guards and the optional shape suffix. Any other callers of the old format_* names probably need updating too, so I'll search for them. The round-trip tests in ReadAndWritten should append into an empty string and compare the result to the same expected text.